When saving the schedule file fails partway, for example because the disk refuses a write, the file on disk should still hold the tables that were there before, not a cut-off mix. I want a test that pins this down, so a failed save can never lose the earlier schedule.

The schedule test currently writes four tables with header 13 and reads them back, but nothing checks what happens when a write fails partway. The platform layer's whole-file writer now lets a test make one step fail, with the hook set by kplat::SetFileFaultHook. sched::WriteFile probably goes through that writer, though I still need to check that. Its earlier test covers the writer alone. Here I want the schedule path itself covered end to end. Failing at the Write step is a good choice because it is the case most likely to leave a half-written file.

First I read the four tables back and confirm header 13 and that back[3] is named 夜班. Then I set a hook that fails on FileStep::Write and call WriteFile with header 14 and a single 早班 table. I clear the hook right away, before any assertion, so a failing check cannot leak the fault into later tests. I expect WriteFile to return false. After clearing `back`, a fresh ReadFile must still give header 13 and the same four tables. That proves the earlier file survived whole.